Saturation solves that begin from the fitted line always do a bracketing search and then Brent's method, even though the fitted start already lies within about 1e-12 of the root. This spends density searches for nothing. When the start is already close enough, it should be taken as the answer. That shortcut needs a trustworthy measure of how far a point lies from the saturation line, and a test that holds the measure honest.

Today `solve_line`, when it has a fitted start, calls `bracket_near`. That function evaluates k at x0, steps toward the root, first a hundredth of the tolerance and then ten times as far on each further try, until the sign changes, and then hands the bracket to `solve_on`. Each of those steps triggers density searches. I want a test up front: if one Newton step of the condition from x0 is shorter than a tenth of the tolerance, take x0 and stop. The slope of ln(φ′/φ″) over π at fixed θ is (z′ − z″)/π. So `relative_offset` divides |k| by z_delta/δ″ − z_delta/δ′, which gives the offset as a fraction of the pressure. I use that analytic slope rather than a finite difference because the finite difference would cost the very evaluations I am trying to save. Along θ at fixed π I reuse the same number. It is a conservative bound, because θ·d ln π/dθ exceeds 5 along the line. I set the threshold at 1e-9 and not tighter: near the triple point the liquid fugacity is uncertain by a few parts in 1e9, so a stricter test would rarely pass there. `bracket_near` now takes the concrete `helmholtz_kvalue` so it can report `settled`.

The test needs to pin down the claim this shortcut rests on. I will take fitted lines at 300, 450 and 640 K and perturb by ±1e-6 and ±1e-5. At fixed θ, perturbing π should give an offset equal to |off| within 1%. At fixed π, perturbing θ should give more than 5·|off|. Only then is the settled test sound in both directions.